Filling a large rowset page-faults on every 4 KiB page of the row blocks and text arena. We want that memory to come in aligned, huge-page-advised chunks, so large result sets fill faster while small rowsets still cost only a few pages.

Today RowStore allocates its row blocks and arena blocks with make_unique_for_overwrite. That is plain heap memory with no alignment, so AdviseHugePages can cover at most the 2 MiB-aligned middle of it. The blocks are also small: row blocks stop at 16384 rows and arena blocks stop at 1 MiB, so few of them hold a whole 2 MiB page anyway. I am adding an allocation helper to this header. It hands out uninitialised memory that is ordinary below 1 MiB, and from 1 MiB up is whole 2 MiB pages, aligned and advised, so each 2 MiB costs one fault. It throws std::bad_alloc on failure and is freed through a matching deleter held in a unique_ptr alias, so callers keep their ownership semantics.

This means RowStore raises kRowsPerBlockLog2 to 16 and kMaxArenaBlock to 4 MiB, and switches its block types to the new pointer. The deleter has to free each size correctly, whichever way it was allocated. A test should pin down that the deleter works for sizes below and above 1 MiB and for zero, that pointers of 1 MiB or more are 2 MiB-aligned, and that RowStore still round-trips rows and text across block boundaries.